The finance panel's layout is 780 pixels wide and places its names and buttons in columns that no longer match where the panel prints its figures. The close, list and charge buttons sit out past the page. The expense names and the right-hand block (date, shops, charge, decor, floors, base, rating, dirt) are spread over space the page no longer has. The two-word "Per month" heads are too wide for their columns. The page should be 648 pixels wide, with every name beside or above its figure and every button next to the value it changes. Names must fit in every language.

Right now ContentFinanceLayout describes a 780 by 372 canvas. The close button is at x 744 and the list arrows at 748. The base-charge minus and plus are at 720 and 740 on y 289. The stake buttons are at 124 and 144 on y 198, under the stake. The labels follow the same wide plan. Expense names are left-aligned at kExpenses 264. The date, shops, decor and rating block starts at kRight 520, and floors and base are at kFarRight 680. The shop-list heads run from 93 out to 685. The figures that the other panel code draws use their own columns and buttons, so the names in this table have drifted away from the numbers they label.

I am rebuilding the table around a 648-wide page. The income and expense titles move up to a title line at 352, and "Finance" moves across to 420 on that line. "Total" and "Month" stay right-aligned on the head line at 334, over 120 and 172 for income and over 293 and 345 for expenses. "Per month" becomes "Month" because the narrower columns have no room for two words. The expense rows no longer fit with names on the left, so their names go to the right of their figures at 349. The income rows keep their names on the left at kIncome. The date, shops, charge, decor, month and floors names are right-aligned, so each ends against a fixed point above or before its figure. Base stays left-aligned after its figure at 597. Rating and dirt move to 468, after their bars rather than before them.

The buttons move with their figures. The base-charge pair goes to 559 and 577 on y 285, and the stake pair goes to 154 and 172 on y 216, both placed after the value they change. Close and both list arrows go to 612, and all of them end inside 648. The hit areas for the charge and stake pairs shrink from 36 to 34 wide, to match the pair of 16-wide icons at an 18 step. The shop-list heads shift left so they sit over the new line columns. The comment will say that the per-line charge buttons are at 509 and 557.

Other places have to agree with these numbers. Rather than keep private line and button offsets in the summary panel, I want the row-button y and the row step to be shared finance constants. The draw and stake figures should get a column of their own, because right-aligning them at the income total column no longer matches where their buttons now sit. The per-line charge button width elsewhere drops to 12 so the two buttons and the line's figures fit.

The hardest case is translated text. Right-aligned heads grow leftward, and the rating and dirt names sit between the bars and the base rating's figure. A long translation could therefore run into the base figure's widest value. The test should check every language's rendering of those names.

The test should pin the "Total" and "Month" heads over kFinanceIncome, kFinanceIncomeMonth, kFinanceExpenses and kFinanceExpensesMonth. It should require the list arrows to start past the charge minus plus the button and a column gap, and keep every button inside the layout's width. The rating and dirt names should sit at kFinanceBarsX plus kFinanceBarLength plus kContentLabelGap, on their bars' y. In every language, each name's end plus a gap should stay left of the base figure's widest left edge. The old check that bars start just after the longest name no longer applies and goes away.